If the program is closed while a print preview is open, the toolbars and status bar that the preview hid are saved as hidden. On the next start they stay gone, and the user has to turn each one back on by hand. Exiting during a preview should keep the bars as they were before the preview, so the next start shows them as usual.

While a print preview is up, the standard, edit-view and view toolbars and the status bar are hidden. CMainFrame::OnClose goes straight to saving window state: the scan list placement, and probably the control-bar state under "CtrlBars1". So when the user exits mid-preview, the saved state records those bars as hidden. The preview's hiding is a temporary layout, not a user choice, and it should never reach the profile. My fix is to have OnClose call ClosePrintPreview first, before anything is saved. Ending the preview puts the bars back, and the usual save then stores the user's real layout. This is simpler than patching the saved values afterwards, and it reuses the path the preview already uses to restore its bars. I still need to check that ClosePrintPreview does nothing when no preview is open, because OnClose now always calls it.

The test opens the preview with ShowPreview, calls Exit, and then reads the profile. For IDR_STD_TOOLBAR, IDR_EDITVIEW_TOOLBAR, IDR_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, the key "Bar<id>" under "CtrlBars1\State" should read 1. To use those ids, the test file has to include MainFrameIds.h. I also want to update the file's header comment to cover this new case.